Several printing tests each write the same five establishment settings (hotel type, name, address, city, NIF) with separate SettingsStore calls in their setup. The copies drift and make the setup noisy. The tests need one shared, compact way to store a test establishment, so fixtures read as data rather than plumbing.

Right now the PdfPrintJob fixture's SetUp builds a SettingsStore and makes five write calls: WriteProfileInt for TipoHotel (18), then WriteProfileString for NombreHotel, Direccion, Ciudad and Nif. The ReceiptLayout fixture and the EstablishmentBlock test repeat the same five calls with different values. Adding an establishment field, or renaming a key, would mean editing every copy. I want a small test-support value type under tests/printing, StoredEstablishment, built from the type code and the four strings. Its Store() writes them through SettingsStore, so each fixture becomes one brace-initialised line. I prefer a plain aggregate over a helper function with five positional parameters because it can grow named members later, and it keeps test values visible at the call site.

Store() must write the same keys and types as today, with the type code as an int, so the tests keep checking the same output. The EstablishmentBlock test then reads the values back through a fresh SettingsStore, not the one that wrote them. That probably relies on the store being file-backed in the scoped test directory, which is worth confirming. The PDF fixture's "€" and "ñ" values must survive storage unchanged. The existing expectations already cover that, so no new assertions are needed.